The ten-thousand-change burst benchmark sometimes stalls. Under load, the simulated network unit's socket can overflow its default receive buffer and drop the final value, so an iteration never sees the burst finish. The benchmark should complete every iteration reliably, whatever the load.

BM_BurstOfTenThousandChanges builds a testing_support::SimulatedNetworkUnit with its default construction and then pushes a large burst of changes at it through the processor's command queue. The unit's socket therefore gets the operating system's default receive buffer. When the unit's thread is delayed by the same load the benchmark creates, datagrams pile up past that buffer and the kernel drops them. If the last value is among the dropped ones, the iteration waits for something that never arrives and stalls. The problem is the buffer size, not the benchmark logic.

I'll build the unit from an Options value with receiveBufferBytes set to 16 << 20, which is enough to hold the whole burst. I'd rather not add retries or resend logic to the benchmark, because that would change what it measures. I still need to check that SimulatedNetworkUnit has an Options constructor and that it applies receiveBufferBytes to its socket, and to keep in mind that the OS may cap how much of that request it grants.